When a channel gets a large log, the chart's refresh does the heavy work: committing pending data builds the structures that keep redraws proportional to pixel columns, and that happens while the chart's lock is held. Drawing stalls on big loads, and the data is walked again after it was already copied. The analysis should happen when the data is set, off the lock and during the copy. A commit should then be cheap. Lookups by X must stay correct at the extremes, including infinities and NaN.

Today SetXYData only copies x and y into pending_ under the ChartLockGuard. The analysis happens when the refresh commits: the sorted_ flag, the even-spacing estimate (firstX_, stepX_), the MinMaxPyramid and blockStartX_. These members live on TSLChannelData itself, not on the sample set. So they describe only committed data, and they have to be rebuilt at commit time under the lock. For a big log that is a second full pass over memory that has already left the cache.

I want the derived state to belong to the data it describes, so I move it into Samples. A static Samples::From builds everything in one sweep, outside the lock. It copies in pieces of 1024 pyramid blocks and, while each piece is still hot, feeds the pyramid, checks order and spacing, and records block starts. The pyramid's single-shot Build cannot do that, so it gets a Begin/AddValues/Finish form. Each piece but the last is a multiple of blockSize, and AddValues skips a short tail, as Build did. SetXYData then only moves a finished Samples into pending_. IsSortedByX and LowerBound forward to committed_. The commit and Clear code probably still reference the old members and need a look: commit should reduce to a move. Memory accounting should probably use the new MemoryBytes.

There are several edge cases. Null pointers or a zero count give an empty Samples. Even spacing needs more than two points, a positive and finite step, sorted data, and every X within 2·stepX of its estimate. Unsorted data drops blockStartX and falls back to a plain lower_bound. In the even path, a negative or NaN estimate clamps to zero and large ones clamp to size, before the local correction. Tests should pin that LowerBound(-inf) is 0, LowerBound(+inf) is n, and NaN stays within bounds, across all the existing data shapes.